Opening a large channel still makes a full copy of its document on the window thread, and does so once for the listing and again for the page. On channels with tens of thousands of items this stalls the window. The channel should be listed and paged without the window thread copying the whole document, and any change not yet stored must still show.

Today loadList on a large RssChannel calls Load(false), and the stored copy is already read on a worker. listAside then builds `new clsRSS(objRSS.copy())` on the window thread, and pageDocuments calls copyOf(objRSS) again for the page. Both copies walk every item while events wait. The worker that parses the file already holds the document, so it can make the copy there too and hand it back next to `rss` in Parsed. I will keep that copy on the item as a shared_ptr<const clsRSS> (m_aside). A flag (m_wantAside), set only around the loads made for listing and paging, asks for it, and only a large or queued file read on a worker makes one. Small files stay inline and the code falls back to copying as it does now.

The risky part is staleness. writeXML drops the copy because every stored change passes through it, and Load and Clear replace it. A change not yet stored, such as a status set in memory, would slip past that. So before the copy is used, asideCopy compares channel and item counts and each intStatus against objRSS, and drops the copy on any mismatch. The test should use a channel big enough to be read on a worker and check that the rows match. It should then set a status without storing it and check that the page shows it.